The inverse PMV search fills in a found flag and appends user-facing, translated text to a string the caller passes in. That mixes computation with wording. It also makes the search hard to test without Qt strings. Some of the texts are misspelled ("Global Temperature", "Insultaion"). The search should only report its outcome, and the form should word the result itself. The spellings should be fixed.

Today findNearestPMV takes a bool reference for found and a QString reference it appends the found or not-found text to. The text carries a line end. on_compute_clicked in pmvInverseForm declares found and resultText locally, then shows resultText in outputInfo. For a code outside 1–8 the function simply returns and leaves found false. So a caller cannot tell "nothing searched" from "searched, not close enough". I will have it return a three-way outcome: NoUnknown, Found and NotFound. With that the header no longer needs QString. The form takes the texts from inverseUnknownTexts(unknown), translates them with tr() and appends the newline itself.

The form keeps treating anything but Found as not found, so the ISO 7730 note stays empty there. I still need to check what inverseUnknownTexts yields for an unknown code in the NoUnknown case. Tests should pin down the returned outcome per unknown and that the results stay untouched when not found. They should also check that the texts the form words the outcome with no longer carry the trailing newline from the search. The corrected "Globe" and "Insulation" strings need the translation files updated.